The figure-label tests each define their own figure sink. One sink paints and checks labels. The other compares the bitmap and vector renderings. Both repeat the same Write/Commit boilerplate and the same report-plus-CalculateWall setup. Adding a new per-figure check means copying all of this again.

I want figure checks written as plain per-figure code that is run over every figure a wall calculation produces, with the plumbing in one place. Separately, when the bitmap and vector label counts differ, the comparison should stop at that point. It should not go on comparing a truncated prefix and pile up misleading follow-on failures.

Right now there are two sink classes, TLabelCheckingSink and TVectorComparingSink. Each derives from TFigureSink, does its check inside Write, returns figure.Word, and has an empty Commit. Each test then builds its own sink and a TReport and calls CalculateWall. FigureLabelsTest does this once per parameter. FigureLabelsOnVectorsTest does it in a loop over wtUnreinforced, wtReinforced and wtConfined. Apart from the body of Write, the two classes are the same.

I'll merge them into a single sink that takes a std::function<void(const TFigureRequest&)> in its constructor, calls it from Write, still returns figure.Word, and keeps Commit empty. I'll add a helper, CheckFigures(input, check), that builds that sink and a TReport and runs CalculateWall. After that, each test is just an input plus a callable. The label-clearing test passes a lambda that paints into NewFigureBitmap and calls ExpectLabelsClear. The vector comparison becomes a free function, ExpectSameLabelsOnVectors, which the loop passes straight in. The constructor moves its argument into the member, so the file needs <utility>.

Templating the sink on the callable type would avoid the std::function overhead. In a test that overhead doesn't matter, and a template would make the helper's signature less readable. A base class with a virtual Check would keep one subclass per check, which is exactly the boilerplate I'm trying to remove. A callable is the lightest fit.

There is one behavioural change I want in the vector comparison. Today it does EXPECT_EQ on the two label counts and then loops up to std::min of the sizes. A count mismatch is therefore reported, and then the shorter prefix is compared pairwise. Once the counts differ, the pairs are most likely misaligned, so those box and halo failures are noise. I'll turn the size check into ASSERT_EQ and loop to raster.size().

ASSERT_* returns from the enclosing function, so it needs a void function. ExpectSameLabelsOnVectors returns void, so it qualifies. The early return also keeps the indexing into vectors.Labels() in range, because the loop only runs when the sizes are equal. The assertion aborts only the current figure's check, not the whole test. Later figures and later wall types are still processed, and each mismatch is reported against its figure.Word. I think that's better than stopping the whole test.

The lambda in FigureLabelsTest captures nothing, because everything it uses comes through the figure argument. GetParam() is used outside the lambda to build the input, so nothing needs capturing.

No new test cases are needed; the coverage stays the same. FigureLabelsTest still runs every WallCase, and the vector test still covers the three wall types. What I should confirm is that both suites still pass after the refactor. I should also check that the sink still returns figure.Word, in case CalculateWall puts that string into the report. I'd also like to confirm that a deliberately broken count now gives one assertion per figure instead of a cascade. That last check is a manual sanity check, not something to commit.